The window tests have grown into overlapping pieces. The colour check at 16 and 32 bits and the leak check each open windows on their own. Losing the X server is a separate test from the destroyed-window and signal cases, although they check the same thing. The fault cases destroy windows and kill programs on the display that every other test shares. The "never answers" display is a hand-built loopback socket whose port is turned into a display number. I want fewer tests that cover the same ground, with each fault isolated on its own server, and with a real unresponsive server.

Today, DeeperScreensShowTheirColours opens one window for each of its three rows, at depths 16 and 32, and compares the top-left block. WindowsOpenAndCloseWithoutLeaking separately opens thirty mode-1 windows at depth 8 and compares the counts of /proc/self/fd and /proc/self/task against a baseline. Both open and close windows through screen_statement and close_screen. I can fold them into one test: thirty windows cycling through the three rows, with the baseline taken after one warm-up window so that whatever the first window sets up for good is not counted as a leak. The leak loop then also exercises the 16- and 32-bit paths, which the old leak test never did. Grabbing and comparing pixels thirty times adds nothing, so I compare only while i is below 3, once per row. I also make the driver-name check an ASSERT_STREQ, so a fallback to another driver stops the loop at once. entry_count has to move above this test, since it is now used there.

On the fault side, LosingTheXServerEndsTheProgramWithAMessage already runs zorvy on a PrivateXServer, with a watcher connection that it closes before calling server.stop(). ADestroyedWindowOrASignalEndsTheProgram runs on the shared test display and calls XDestroyWindow there. It then checks window_exists, which works through test_display(). I want a single table with a -1 row for the lost server, and every row on a private server with its own Display. That way a destroyed window or a killed program never touches what later tests see. It also means focus_and_type_keys and find_window get the private display, and the "window is gone" check becomes grab_window(window, d) returning no pixels, because window_exists only looks at the shared display.

The lost-server row needs care. If the test still holds a connection when the server dies, Xlib's default I/O error handling would probably take the test process down. So I sync, close d, and only then kill the server with SIGKILL. I skip the grab for that row and `continue` past the final XCloseDisplay, since d is already closed. Whether PrivateXServer's destructor copes with a process that is already dead still needs a look. The signal and destroy rows keep their exit codes and messages: 128 plus the signal, and the destroyed-window text with exit 1.

The silent display is currently a TCP socket bound to an ephemeral loopback port, listening with a backlog of 4, and turned into a display number by subtracting 6000 from the port. That works only while the port sits above 6000, and it brings in three socket headers. A PrivateXServer stopped with SIGSTOP gives the same behaviour: the kernel still accepts connections, but nothing ever answers. It also gives a real display string, and the socket includes and the close can go. I declare it beside the guarded server, after XAUTHORITY is set. The display comment should say that "never answers" now means a stopped server.

The Alt+Return sequence in the window-manager test repeats the same two lines three times. A loop over the three labels, choosing the full picture for the "Alt+Enter" step and the normal picture otherwise, keeps the same order and messages.

The tests should pin down the following. In the merged window test, the exact fd and thread counts come back to the baseline after thirty windows across all three rows, and each colour row is shown correctly once. In the fault table, each row's exit code and standard error text match, and for all rows except the lost server, the window is gone from that server afterwards. The refused and silent displays should both still end with exit 0 and no complaint within the 15-second wait.